The full report has its own language setting. DadosRelatorioCompleto carries an `idioma` field, and linhaConsistencia and tituloRelatorioCompleto each take a language argument. Every other translated text in the program follows the installed language. The report should do the same: its headings, labels, footer, title and consistency line should come out in whatever language is installed. That keeps it in step with the rest of the program, and callers no longer pass a language around.

Right now the header exposes `short idioma` in three places. It is a field of DadosRelatorioCompleto defaulting to Portugues, a parameter of linhaConsistencia, and a parameter of tituloRelatorioCompleto. In the implementation, each text is a Legenda row of Portuguese, English and Spanish strings indexed by that language. Because of this the report can differ from the installed language, and every caller has to thread the value through. I'll drop the field and both parameters and document that the texts follow the installed language (kivo::instalaIdioma). The texts become QT_TRANSLATE_NOOP entries in the "kivo::relatoriocompleto" context. Labels that embed a value, such as the date, best option and continuation, move to %1 placeholders so translators control word order.

Other headers keep a dummy `short = 0` parameter for compatibility. Here I remove the parameters outright, so every caller of linhaConsistencia and tituloRelatorioCompleto, and every place that sets `dados.idioma`, needs a look and an update. Names and the consistency line stay as `dados` holds them, since they are produced when the data is read, not while drawing. A test should install each language and check that the title, the consistency line and the printed labels match the expected translation. Note that "Case:  " is the Portuguese source text as well.